Several test helpers repeat the same few lines to read a whole file into a byte array, giving back empty bytes when the file cannot be opened. The settings tests keep a private copy, and the log fixtures inline it. There should be one shared helper so the tests stay consistent and shorter.

Today the shared test header already has small free helpers such as pattern(). Meanwhile requestLog() in the window fixture opens PortulaLog.txt with QFile, read-only, and returns readAll() or an empty QByteArray. The server Fixture's logged() does the same for log.txt. The settings test defines a static contentOf that does exactly this too. Three copies of one idiom invite drift. For example, one copy could start treating a missing file differently from the others.

I'll put one inline contentOf(path) into the shared header next to pattern() and include QFile there. requestLog() and logged() become one-line calls to it. The settings test drops its static copy and includes Fixtures.h instead; otherwise its definition would clash with the inline one. I'm keeping it a free function rather than a fixture member because the settings test has no fixture. One behaviour has to stay the same: an unreadable or missing file still yields empty bytes, since tests compare logs against expected content. No new test is needed; the existing log and settings assertions cover it.